The HTML view class carries public members that do nothing. It has a stream-loading entry point, plus setters for history size, image cache size and view options that only store the value and are never acted on. These suggest features that do not exist and clutter the interface. They should go, leaving only loading from a string or a file and the settings that actually have an effect.

Today THtmlView offers LoadFromStream taking a MemoryStream, alongside LoadFromString and LoadFromFile. Its own comment says that no navigation history, no image cache between documents and no optional behaviours are implemented. SetHistoryMaxCount, SetImageCacheCount and SetViewOptions just write into historyMaxCount_, imageCacheCount_ and viewOptions_, which nothing reads. They exist only so that callers setting them still compile. I would rather drop them than keep the comment as an apology, because a caller setting a cache count is led to believe it matters.

I am removing the three setters, their backing ints, LoadFromStream, and the MemoryStream forward declaration, which only that overload needed. The print margins stay, since they have both a getter and a setter. Before deleting, I need to search the project for any remaining callers of these setters and of LoadFromStream. Forms that configure the view, and tests, are the likely places. Any caller that built a MemoryStream should probably pass a string or path instead. No new behaviour needs testing. The build itself proves nothing still calls the removed members, and the existing loading tests should pass unchanged.